The Ogg analyser sends its description text, such as the codec name and the list of other streams, through global output calls. Every other piece of its report already goes through the file context. All of its report text should go to the file context, so the output destination is in one place and can be captured or redirected.

AnalyseOgg already starts its line with info.WriteWord, and hands the picture size and sound format to helpers that take info. The rest of the text goes straight to support::Write: the TodayOggOther text, the codec name from NameOf, and for Theora video the ", " separators and CodecWord for each extra stream. So one report line is built through two paths. Anything that captures or redirects output through FileContext, a test for example, probably misses part of that line. The fix is to call info.Write in those places and drop the support/output.h include. The other analysers get the same treatment, so the whole media layer writes only through FileContext.

I keep the order and the text exactly as they are, including the rule that skips the main stream in the loop. Nothing that reads the output should notice a difference. A test should feed it an Ogg with Theora plus an extra stream, an audio-only Ogg, and an unknown codec, then check that the whole line, separators included, reaches the file context.